A kneeling leg whose shin the tracker leaves hanging straight down through the floor is corrected well only when the whole person is in view. It can go wrong in two cases: when the image ends near the knees, or when a box in front hides the shins. Then the leg can be placed anew as if squatting, and the knee is thrown about half a metre. In both cases the knee should stay and only the shin should turn back. A leg that was already going over to being placed anew should return.

The depth's judgement of a hidden leg also needs fixing. Samples behind something should count a little against the leg and never count as borne out.

The scene tests judge the correction on rendered depth, but every scene uses one setup. The camera is 1.1 m high and tilted down 5 degrees, and the person stands at 2.5 m, so the lower legs are always fully visible. In that setup the kneeling leg keeps its knee, its shin turns back, and its ankle lands at `LegFloorCorrection::kLowestAnkleRW` within 200 mm of the true ankle. The cases that go wrong in practice are never exercised: lower legs cut off by the image edge, or hidden behind something in front of the person.

I think the cause is the place-anew test. A leg placed anew must show `kPlaceAnewMargin` more support than the kept knee, but nothing checks how much of the leg the depth actually sees. A few samples at the image edge, or around an occluder, can clear that margin as easily as a leg in full view does. On top of that, a hidden sample probably counts as neutral rather than against the leg, so a leg where nothing is visible scores no worse than one the depth confirms. The fix belongs in the correction and in `LimbDepthEvidence`, with a minimum amount of seen depth before placing anew and a small penalty per hidden sample. This file has to pin that behaviour down on real rendered scenes.

I will give `Scene` and `HeldFrame::Open` a view parameter that defaults to the current setup, so the squat test keeps its scene unchanged. There are two new views. In the first, the camera is low and close: 1.05 m high, tilted 2 degrees, with the person at 1.9 m, so the image ends about at the knees. In the second, the person stands 455 mm further back behind a box 420 mm high that covers the shins. Building these from the scene text is simpler than faking evidence by hand, and it tests what the sensor really produces.

The correction now takes a resting height, the height at which the tracker shows a standing foot. Every call here has to pass it, and I will use 35 mm, matching the hand-laid tests. The kneeling ankle should therefore land at that height instead of the mark. The shin should keep its length to within 0.1, since the correction only turns bones. The kneeling test loops over all three views and the sensor seeds. I am tightening the distance to the true ankle to 150 mm in the whole view. In the other two views I am allowing 250 mm, because there the turn falls back on the torso's facing and gets less help from the depth.

I also want a check on the between-frames behaviour. I will feed in a previous result that is halfway over to placed anew: turn Placed, `placeAnew` set, share 0.5. In every view, the leg must come back, meaning `placeAnew` is false. The standing front leg must still get `LegTurn::None`. The squat test only gains the resting argument; its expectations stay the same.

Finally, a new test scores the true kneeling leg directly, which requires `Score` to return its judgement as a value. Behind the box, the shin score must be negative but no lower than minus the sample count times the hidden weight, so hidden samples count only a little against the leg. The borne-out count must also stay under one leg's worth of samples. In the open, the same leg must score positive on the shin and be borne out by more than that count. I will run it over two seeds.